The generated type stubs for unary math functions that also accept complex input give a vague second overload. It takes any number and returns "mpfr | mpc", even though complex or mpc input always gives an mpc. Callers should see precise return types.

Today `unary_params` builds the overload text for a row. A row without a complex routine (`r.g` null) gets a single real overload returning mpfr, and that stays as it is. A row with `r.g` gets a real overload first: mpfr when `r.dom == Domain::any`, otherwise "mpfr | mpc", because a restricted domain can push a real argument into the complex plane. The second overload is "x: _Num -> mpfr | mpc". `_Num` probably includes the real types as well. If so, that overload overlaps the first one, and a type checker resolving a complex argument only learns "mpfr | mpc".

I'm narrowing the second overload's parameter to "complex | mpc" and its return to "mpc". The overloads then stop overlapping, and complex callers get an exact type. I'm leaving the real overload's domain-dependent return alone, since that distinction is real. This is string text that the stub generator consumes, so nothing else in the builder needs to change. It fits with the other rows that are gaining `.typed` signatures. A test should check the emitted stub for one `Domain::any` row and one restricted row that has a complex routine. For both, a complex argument should reveal mpc, and a real argument should reveal mpfr or "mpfr | mpc" as before.